When a structure step such as deleting, inserting or moving a row or column lands inside a very tall merged area, the grid builds cell objects for every position the merge covers. On a merge a million rows deep, one step like that builds millions of cells and takes seconds. Steps inside, across or at the edges of a long merge should create no cells for the covered positions. They must still leave the same merged areas and the same cell texts as today, and the grid's merge invariants must still hold.

The cost comes from what a step does to the merge bookkeeping, not from the step itself. The merge index keeps row buckets in a vector of vectors, and bucket() grows that vector up to the row it is asked for. So an area at the foot of a million-row sheet pays for a bucket on every row above it. I plan to key the row buckets by row in a std::map. Clear(), rebuild() and unindex() need to change with it, and unindex() should drop a row's bucket once its last slot leaves. Only tall areas still need the last-block-first sizing call. MoveRow fills a temporary slot vector whose size is the rotated row range times FCols, and that vector stays alive while the merges are marked again. I will scope it so it is freed first. Where the grid itself creates covered cells during a shift still needs a careful look.

In the test file I want one table-driven test over a 20,000-row, 5-column sheet merged whole. The grid will be far smaller than a million rows, so I won't time anything. Instead I will count cell objects with test::cellObjects and require no more than 8: the master, one cell holding text inside the area, and a little slack. For timings on the real million-row case, the bench gets an optional name filter that runs only the matching steps and skips the file load.

The cases cover the edges:
- a row deleted in the middle, at the master's row, and at the last row;
- a row inserted inside;
- a column inserted inside and before the master (the new column copies the master's column, so a 20000x1 area appears and the master moves to column 1);
- a column deleted inside;
- a row moved a short way, which splits the merge into three areas;
- a column moved right, which also splits it into three.

Deleting the master's row takes "top" with it, so that case skips the top check. "inside" then moves up to row 4999.

For every case the test checks four things. Both texts must be where they are expected, with the master's text at its new position. The master list must match the areas the grid gave when every covered cell was built. CheckMergeInvariants must return an empty string. Each case starts from freshGrid() under a SCOPED_TRACE naming it, so a failure shows which step went wrong.